When an OCR card file cannot be read to its end, the import today probably goes on with whatever cards it got before the read failed. A project can then end up with some sheets, or part of a sheet, from a file that was never read whole, and nothing tells the user. A read failure should be reported as "<path> を読めませんでした。" and nothing from that file should be imported. This applies whether the first read fails or a later one fails, at a card boundary or within a card. A file that reads cleanly must still import all of its sheets.

I don't yet know exactly what OcrConv does when a read returns -1 partway through. The usual line-reading loop treats a failed read as end of input, so the likely result is that it imports the cards it already has and reports success. If the failure lands inside a card, it probably shows up as a short card. That gives a "行n … 桁" notice like the existing short-line case, not an error. Either way the project ends up holding a truncated file as though it were the whole one. I want to check this against the reading loop before I change anything.

The cause is that running out of data and a device error both return the same value from the read call. The reader has to tell them apart. My plan is to check whether the device is really at its end, or whether it reports an error string, whenever a read gives nothing. On failure the import should return a failed result with the error text "<path> を読めませんでした。" and write nothing. Clearing sheets that were already written is fragile, so I would prefer to read and parse the whole file before anything reaches the work project. If the present code writes sheet by sheet as it reads, I need to restructure it so the writing happens only after the full read has succeeded.

To test the failures in the middle of a file, I need a way to feed the import a device I control. Failures from the real file system are hard to produce. The best I can do there is /proc/self/mem, which opens fine but fails on its first read at offset 0. So OcrConv probably needs an overload that takes a QIODevice and a path, with the existing path-only form opening a QFile and calling through to it. Callers of the path form should notice no change.

There is an edge case in the test device itself. It returns -1 from readData once it reaches failAt, even when failAt equals the size. That means the clean "whole" case passes only if the reader stops on atEnd or on the known size, rather than trying one more read and reading the -1 as an error. The real reader has to behave the same way, because a sequential device or a QFile at EOF gives 0, not -1. Only a true error should turn into the failure message.

The test should cover three failures. The first is an I/O error on the very first read. The second is a failure after exactly four cards, which falls on a card boundary between complete C1/C9 pairs. The third is a failure 40 bytes into the third card. For each one it should check that ok is false, that the error text is exactly the path followed by a space and "を読めませんでした。", and that neither 拾い（Ｃ１） nor 拾い（Ｃ９） has any rows. Finally it should run the same bytes through a device that does not fail and check that the C1 sheet holds C0, C1 and C2, which shows that the failing cases were rejected because of the read error and not because of the data.